When the Lzrw1 component fails, callers only get a message string. A program that wants to react differently, for example to a file with no valid header, a damaged body, a read or write failure, or missing memory, has to compare message texts. Those texts are written for the user, differ between file and stream runs, and may change. Every Lzrw1 error, including the one the block decoder raises for a damaged block, should also carry a stable category that callers can test. The user-facing messages stay exactly as they are now.

Today every error path in the run class goes through one helper, `fail(message)`, which throws `ELzrw1Exception` built from the message alone. The exception is just a `std::runtime_error` that inherits its constructors. So the only thing a catcher can inspect is `what()`. Some paths share a message (the three output-opening failures reuse one `message`), while other paths that mean the same thing use different texts depending on file or stream, LZRW1/KH or LZH. Branching on the string is fragile, and the messages are meant for the user, not for code.

I want to add a category to the exception itself: an enum `Kind` with NoHeader, SizeMismatch, ReadError, WriteError and NoMemory, a constructor that takes kind and message, and a `kind()` accessor. I am dropping the inherited constructor on purpose. That way any throw site that forgets a kind fails to compile instead of quietly getting a default. It also catches the block decoder's `damagedBlock()`, which throws the same exception and has to pass SizeMismatch.

In this file, the least disruptive step is to give `fail` a kind parameter in front of the message and alias `Kind` locally. The messages stay byte-for-byte the same. Then I go through every call. Failing to open, measure or read input, and every seek or read failure in `advise()`, are ReadError. That includes `sampled == 0`, where the input shrank below its recorded size. Failing to attach or create the output, or finding that the output is the same file as the input, are WriteError, and so is `failWrite`. Buffer allocation failures in compress, decompress and advise are NoMemory. A missing container id is NoHeader. Everything where the body does not decode to the header's size is SizeMismatch: a record length above `TLZR::kMaxBlockSize`, output running past `size`, and final `bytesOut_ != size` in both decoders.

One case needs thought. In compress, a size that cannot be obtained or is above `int32_t` max shares one "Failed to obtain the size" message. I am classing both as ReadError, since the input cannot be measured in a form the header can hold. That is arguable for the too-large case, but it keeps the message and the category consistent. The same-file check in `openOutput` could look like an input problem, but the user sees it as the output not being creatable, so WriteError fits the message it already shows.

Other code has to follow. The block decoder's throw must pass a kind. Any other place that constructs `ELzrw1Exception` needs a look, since it will no longer compile. The tests' `expectFailure` helper should take a kind and check `e.kind()` as well as the exact message. The damaged-container cases should expect NoHeader for a bad id and SizeMismatch for the short, long, 2 GB claim, damaged-block and oversized-record cases.

The tests should pin down that each failure keeps its old message unchanged and now reports the intended kind. That covers header, size mismatch from both decoders and from the damaged-block path inside the decoder, and, where feasible, read, write and memory failures. They should also still check that a failed decompression leaves no output file behind.